Parts of the console host test file do not match the project's clang-format style. One wait-for-modal statement is split over two lines when it fits on one. One `SendRequest` call runs past the column limit. Formatting checks flag these lines and later edits pick up unrelated reformatting noise. The tests should match the formatter output exactly, with no change in behaviour.

This is a whitespace-only job in the console host tests. In `DiagnosticDialogTakesCheckedValues`, the `modal` declaration is wrapped after the `=` even though the whole `WaitForState(...)["modal"]` expression fits within the column limit. In `PagePropertiesComeOnlyWithTheToken`, the `page` declaration calling `SendRequest` with the token query string runs past the limit. The fix is to do what clang-format does: join the first onto one line and break the second after the `=`. Rewriting the expressions, for example pulling the URL into a local, would also shorten the line, but it would change code the formatter does not ask to change. It would also drift from the output the tool produces.

The same style pass probably reaches the shared test helper declaring `SendRequest` and the HTTP server security table, and both should be reformatted the same way. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further edits.